The command-line tool has no way to list the French public holidays of a school year. A user wants to run `french-public-holidays YEAR` and get the holidays of the school year YEAR–YEAR+1. That lets someone check the holiday dates from a terminal or a script without opening the application.

The CLI's main tries each command group in turn. It calls the calendar runner and returns as soon as one reports `handled`. If none does, it prints "commande inconnue". The usage text lists the existing commands and ends with `demo`. A new command needs an entry in that usage text and a dispatcher that main actually calls. Putting it inside the calendar group would be possible, but the header already describes that group by its command list. Holiday computation for a year belongs more to the application shell, so I am declaring a separate `runShellCommand` with the same signature and chaining it after `runCalendarCommand`, checking `handled` again before reaching the unknown-command error.

The shell runner still needs a look to confirm it rejects a missing or non-numeric YEAR, probably through the existing `UsageError`. A test should pin down that `french-public-holidays` is dispatched rather than reported unknown. It should also check that the listed dates span YEAR to YEAR+1, and that other commands still fall through to the unknown-command error.